The CD ripper keeps its own run-time status in the shared application state: the chosen rip format and whether a track is being read at the moment. Nothing outside the ripper needs either value. Having them there lets other parts of the program read or overwrite ripper internals. The ripper should own this status itself, and ripping and stopping should behave as they do today.

Right now RipCheckedTracks writes the chosen kind into state_.RipFormat, and it, onGrabsEnded and StopRip all set and clear state_.Grabbing. That flag does real work: StopRip calls grabber_.AbortGrab() only when both it and state_.Ripping are set. RipFormat looks write-only in this file, since kind is passed straight to setup_.ConfigureEncoder, so the assignment can simply go. I still need to search the project for other readers of RipFormat and Grabbing before removing those fields from AppState. The Recorder is getting the same treatment, with its recording flag, file name and time becoming members and its block samples passed straight to SetBlockSamples, and ClockTimer will ask host_.recording() instead.

My plan is to add a grabbing_ member next to grabsRunning_ in the header and use it everywhere state_.Grabbing is used now. state_.Ripping stays shared, because other code probably depends on it. The two flags differ. grabsRunning_ means grabs are still queued in the grabber. grabbing_ is what gates the abort. Each path must reset grabbing_ at the same points as before: the early exit when nothing is busy, onGrabsEnded, and StopRip. A test should show that stopping mid-rip still aborts the grab, that stopping once the grabs have ended does not, and that a second StopRip does no harm.